When the user switches the interface language while the Inventory dialog exists, the dialog keeps its old window title, button captions and labels. Their widths also stay fitted to the old wording. The dialog should retranslate itself on a language change, as the other dialogs are being made to, and refit its columns to the new text.

Today TdlgInventory reads every caption from the texts table only once. The window title is set in the constructor, and CreateControls passes T(...) straight into MakeDialogButton for each button. Nothing reacts to QEvent::LanguageChange, so an open dialog stays in the old language. I want one SetCaptions routine that sets the title, all eleven buttons and the two labels. The constructor calls it after CreateControls, and changeEvent calls it on LanguageChange, which is the same pattern I am using for TdlgAbout. The buttons are then created with empty text. lblCharname gets the no-name caption only when CharacterName is empty, because a character's name is the game's in every language and must not be overwritten.

Captions of new lengths can break the column sizing, so FitColumns makes each list as wide as the widest of its buttons and of the longest item's text. The header holds itemTextWidth_ and the two move-button rows in moveRows_ so FitColumns can reach them after layout. A test should switch the language and check the new captions, a kept character name, and list widths at least as wide as the buttons.